If the app is killed while it is rewriting a settings, macro library, sim state or profile slot file, the temporary file from that write stays next to the real file. These temporary files pile up across crashes and never go away. On startup, while the app holds its single-instance lock, these stale leftovers should be removed.

WriteFileAtomically writes to a temporary file beside the target and then replaces the target with it. A process killed partway through leaves that temporary file behind, and nothing ever deletes it. Its name is probably the target's filename, a dot, and six characters from mkstemp, which are letters and digits, but I should check the template. I want a helper that takes the target path, lists the parent folder (or "." when there is none), and deletes only regular files whose name is exactly the prefix plus six alphanumeric characters. Matching that narrowly leaves ".bak" files, longer suffixes, names containing punctuation, other targets' leftovers and directories alone. I collect the matches first and delete them after the iteration ends, so the directory is not changed while I am walking it. Errors go through error_code and are not thrown, so a missing folder just means zero removed. The helper returns the count.

At startup in InitInstance, after the app directory is resolved, I call it for the settings file, the macro library, the sim state file and every profile slot path. This depends on the instance lock already being held there, which I still need to check; otherwise another instance's write could be in progress. A test should create true leftovers plus near-miss names and a matching directory, check that exactly two are removed, and check that a missing folder yields 0.